The comments above the test slots are long, two-line explanations that repeat what the test bodies already show. They should be shortened to one terse line each, keeping the essential facts. That makes the test files quicker to scan and keeps the comments consistent across the test suite.

In the TestProporzioni class, the comment above tag() takes two lines to explain the move from 1200 × 800 to 2400 × 2400. It says the control becomes twice as wide and three times as high, that the "@" tag (a picture placed by its own fitting) keeps it where it is, and that a minimised window keeps everything. The comment above caricamento() also runs to two lines. It describes recording under the menu bar, starting at three quarters of the display and centred, and the menu's letters growing when the window is larger. The same verbosity shows up in the other test files' comments, which are being trimmed in the same way.

I am only rewriting the comments and leaving the test code alone. Each one gets a single line that keeps the checked facts: the sizes, the "@" exception, the unchanged minimised case, the 3/4 centred start and the growing menu. The line giving the controls' shares of the rest can go, because the assertions already express it. Nothing else needs to change, and since behaviour is untouched no new test is needed.